The port clause reader fills a TPortDeclaration the same way in two places. One is the fast read of a whole port item in the usual layout. The other is the token-by-token fallback. The two copies have to be kept in step by hand, so a field added to one path but missed in the other would make the two layouts give different port lists. The port reading should have a single place that records a port, and the results should stay the same.

There are two places that record ports today. In the fast path, after lex_.portItem(item), I loop over item.names and set Name, Mode, Vector, First, Last and Line on each new entry of current_->FPorts. In the fallback, the finish lambda copies the accumulated decl into a new entry with emplace_back(decl) and then overrides Name and Line. So one path copies a whole struct and the other sets fields one by one. If TPortDeclaration gains a field, the copy path carries it over silently, while the explicit path leaves it at its default.

I'll add one local lambda that takes the name, line, mode, vector flag and bounds and fills a new entry, and both paths will call it. The other option is to build a TPortDeclaration from the PortItem and reuse emplace_back(decl). That would be a temporary per item and an awkward mix of string_view and owned strings. The lambda keeps the fast path allocation-light.

One difference to note: the fallback will stop copying decl wholesale. Any decl field beyond Mode, Vector, First and Last will no longer reach the port. That is probably fine, but it needs a check. Tests should parse the same entity in both the one-line-per-item layout and an oddly split layout, and expect identical names, modes, ranges and lines.